Today the configuration table is filled only when the window itself asks for a read. When the device session reads a list after connecting on its own, the table stays empty. When a read fails, the user gets no message. When a port cannot be opened, the user gets no message either. The window should show whatever list the session reads, say why a read failed, and say why a port could not be opened. A write's own report has to keep control of the table.

Right now loadConfiguration passes the result of session.readConfiguration() straight into showConfiguration, so only reads the window starts itself ever reach the table. The session now reads by itself once a port connects, inside a queued call that runs as a Read operation. Its readConfiguration emits listRead or readFailed, and the Serial link emits openFailed when open() refuses. Driving the table from those signals covers every read. loadConfiguration then only reports whether a list came back (has_value()), because listRead already fills the table. If I kept the direct call as well, the table would be filled twice.

The edge case is a write. A write reads the list too, but its table comes from its own report with the unsent entries marked, so I skip showConfiguration when session.operation() is Write. On readFailed I always clear the table's reading state. I show readFailureText only outside a write, so a write's own status text is not overwritten. For openFailed I reuse portRefusalMessage with Serial::isPermitted. If that gives an empty string, I fall back to "Cannot open %1: %2" with Qt's errorText. Tests should pin down three things: the table fills on a read the session starts itself, a write leaves the table to its report, and a failed read clears the reading state.